The codec's constant tables and limits use the same lower-camel-case names as ordinary variables and functions. Examples are the zigzag scan order, the default intra matrix, the maximum AC and DC levels, and the VLC code tables. So at a call site you cannot tell a fixed table from a local value or a function. We want every such compile-time constant under the project's constant naming convention, with a k prefix, across the quantiser, the trellis, the bit-cost helpers and the tests. Behaviour and output must stay identical.

The intra quantiser builds its per-coefficient multipliers from defaultIntraMatrix and fastDctScale. It clamps DC levels against a file-local maxDcLevel of 255 and AC magnitudes against maxAcLevel. It reorders levels through zigzagScan. Read quickly, each of these looks like a mutable variable. The trellis code has the same problem with inverseWeights and runLevelBitTable. So do the bit-counting helpers with endOfBlockCode, the DC size code tables and the macroblock address codes. I want a single convention where anything constexpr and table-like carries a k prefix.

This is a rename only. The values, types and expressions stay the same: the clamp to 0..255, the min against the AC ceiling, the 1..63 loops. Nothing numeric changes. I keep the anonymous-namespace DC limit file-local and only rename it. I could leave functions like roundingOffsetForScale, fastDctScale and orthonormalCoefficient as they are, since they are not constants, and the convention does not apply to them. Adding aliases for the old names would keep other code compiling, but it would defeat the point, so I rename outright.

The public names (kZigzagScan, kDefaultIntraMatrix, kMaxAcLevel, the VLC tables) are probably declared in shared headers. Every user has to move together: the quantiser, the trellis, the rate helpers and the trellis tests, which refer to codec::kZigzagScan and codec::kMaxAcLevel. Any leftover use fails to compile, so a full build of all targets is the real check. The existing tests then pin down that the quantised levels, bit counts and reconstructions are unchanged. No new test is needed beyond them passing as before.